The main window class exposes every command, dock, view, dialog and model as a public data member. Tests reach straight into these fields, and so can any other code, which means the window's internals cannot change without breaking callers. These parts should become private. Tests, benchmarks and accessibility tools still need to find them, and they should be able to do so through Qt's normal object lookup. Each command and view should therefore carry an object name equal to its member's name. The seven tile-size actions should be distinguishable by their index.

Today TfMain declares all its QActions, its docks, DG, the tree views, the overview, the history view, the live statistics, the palettes, the menus, the dialogs, the two models and tools in the public section. Two kinds of code depend on that. The tests read fields such as w.aFullscreen, w.twDesc and w.DG directly. The free function SetCommandIcons(TfMain&, const TileImages&) in the command icons file sets icons through w.aNew, w.aPaint and the rest. Because of these two users the members cannot simply move into the private section.

For the icon code, I am turning SetCommandIcons into a TfMain member. It reads tiles_ and this->style() itself, so it no longer needs the window or the tiles passed in. Its source file now includes main_window.h first, and the separate command_icons.h header goes away. The constructor calls SetCommandIcons() with no arguments, in the same place as before. The header declares it privately, next to the other helpers.

For outside access I considered two options: public getters, or making the test fixture a friend. Getters would keep the coupling and only spell it differently. A friend would serve the tests but not benchmarks or accessibility tools. Qt already offers a lookup by object name, so the plan is to give every part an objectName equal to its member name. A new NameParts() does this with a local macro that stringifies the member name, which keeps names and fields in step. The macro is #undef'd right after use. aTileSize is an array, so a loop names its entries aTileSize0 upward, starting at index 0. The tests will use a helper that looks parts up by name and type, which is probably a findChild wrapper. They then read through the returned pointer instead of the field.

NameParts runs at the very end of the constructor, after ApplyHistoryLimits, so every part already exists. Any member still null at that point would crash, so I need to check that aNameLand, the find actions and the newer docks are all created by then. Several parts also need to be QObject-derived and complete types at the call site, because setObjectName is called on each of them. That is why this file now includes QUndoView, the find/replace dialog, the overview map and the live statistics headers. MapTools and the models probably derive from QObject too, which needs confirming. Two more points need a look. First, the docks may already carry object names that the saved layout depends on, and renaming them after DesktopSession restores state could change which saved entries match. Second, a lookup through the window only finds parts that are its descendants, so the models, tools and dialogs need the window as their parent.

The existing tests keep their assertions and change only how they reach the parts. MapCommands, AlwaysCommands and the start-up checks look parts up by name. Any other test files that touched the old public fields need the same treatment.

A test should confirm that every name resolves to exactly one object of the expected type. A duplicate name or a missing parent would make the lookup ambiguous or empty. It should also check that aTileSize0 through the last index each resolve to a distinct action. The existing start-up default and ini tests then show that behaviour is unchanged.